The cab names the device manager hands out for scratchpad slots that are blank or not yet read come out as "Empty", while user cab slots and the cab lists say "EMPTY". A cab whose name holds only a control character shows garbage or an empty name instead. The bundle save dialog and other views then disagree with the cab lists. Every nameless cab, in every table, should read "EMPTY", the way the cab lists spell it.

Today getCabLabel trims the record's name and falls back to "EMPTY" only when that name is empty. It then title-cases every name outside table 1. So a scratchpad slot that is unread or blank becomes "Empty", while a user slot keeps "EMPTY". A record whose name is a control character is not caught by the empty check at all. I want the fallback keyed on whether the record actually holds a name, using holdsName. A name that already reads "EMPTY", which is how the unit reports blank slots, should also be kept as is and never title-cased. Only real names outside the user table get title-cased. Extending the isEmpty test to strip control characters would be narrower than asking the record directly, so I will ask the record. I still need to check that holdsName is false for unread slots.

For the tests, the existing expectations that scratchpad slots read "Empty" become "EMPTY". That covers the slot read after requestCabNames and the unread slots 0, 100 and 612, which can share one loop. An end-to-end test should export a Preset-Cab bundle with a cab named by a control character and check that the save dialog shows "EMPTY" for it.